Text drawn on the canvas from remembered pixels can differ from what the painter would draw. It goes wrong when the text is cut by the image edge or by the clip, and when the image's resolution changes the point-sized font. Replayed text should match the painter exactly. There should also be a way to switch replay off, so both paths can be compared.

Today WriteTextRuns fills the traced runs into the raster and clamps each run to the raster bounds. That is not what the painter does with a text across an edge or the clip, because there the glyph outlines and the underline are cut at places the runs know nothing about. So I'll make WriteTextRuns return bool. It writes runs only when the text's ink box, grown by one pixel, lies wholly inside the image and the clip. Otherwise it returns false and the caller draws through the painter. The table has to store that ink box for each text.

Separately, CurrentQFont builds its metrics with no device, so point sizes ignore the image's dots-per-meter. I'll key the font cache on the image's resolution as well. When the image is not null I'll build the metrics on the image, and pass the resolution on to the table lookup. I'll also add a header switch, SetTextReplay, default on, so tests can draw the plain way and compare pixels. Tests should pin down a text across each edge and the clip, an empty-ink text, and an image with a changed resolution.